The file-dialog tests for the main window only use filter text written inside the test itself. Nothing checks the real filter strings that the download procedures pass when they ask for a file. If one of those strings parses badly, the dialog could show the wrong file types or hide files whose extension is in a different case, and no test would notice. I want coverage that runs each procedure's own filter through the dialog. It should check the listed file types and which files appear. The window test fixtures should also be usable from more than one test file.

Today this test file holds all of its setup itself. That includes the `PrintTo` overload for `QString`, the drive-name constants, `FakeHost`, `ModalCloser`, `PumpUntil` and `PumpBriefly`, the `DialogTest` fixture with `Start`, the `Control` lookup helper, and the `Watcher` UI port that records the bar, stage line and images on each pump. The existing file-dialog test builds a `FileRequest` from filters it writes itself, runs `DialogWindow::ConfigureFileDialog`, and checks the combo text and the listing, including case-insensitive matching. That shows the dialog handles a well-formed filter list. It says nothing about the strings the procedures actually hand over.

Those strings are `kFilterA`, `kFilterB` and `kFilterC`, together with `kFileDialogTitle` and `ParseFileFilter`, and they probably live in `download/frame.h`. I want a test that takes each one as-is, parses it, and passes it through the same configuration path the window uses. Only that catches a mismatch between the procedure text and what the dialog shows.

I'm also moving the shared fixtures into a support header, `gui/gui_support.h`, rather than keeping them local. This file then includes only that header and the frame header. The helpers no longer depend on one translation unit, so another GUI test file can reuse `DialogTest`, `ModalCloser` and `Watcher` without copying them. The cost is that the header now has to carry every Qt, gtest and project include the helpers need, plus the `PrintTo` overload, so that failures still print readably. I need to check that `PrintTo` ends up visible at global scope and defined only once, which probably means making it inline. The constants and helper definitions in the header need the same check, so that a second file including the header does not clash at link time. Whatever build list names the test sources may need updating too.

For the new test, I create a temporary directory holding "A.BIN", "b.rom", "C.Rom" and "d.txt". This mix gives mixed case for the ROM extension plus one file that no filter should show. Each case gives a filter, the initial name and the expected first listing. The first two filters start on "*.BIN" and should list only "A.BIN". The third starts on "*.ROM" and should list "C.Rom" and "b.rom", which shows that matching ignores case. I derive `defaultExt` by skipping the first two characters of the initial name, so it drops the "*." prefix. Each case runs under `SCOPED_TRACE` so a failure names its filter.

The checks are as follows. The combo box named "fileTypeCombo" exists. Its entry count equals the number of parsed filter pairs. Each entry's text equals the `first` of the matching pair. The listing matches the expected files. "d.txt" must never appear.

The expected order "C.Rom" before "b.rom" assumes `ListedFiles` returns names in the model's sort order, where upper case sorts first. I should confirm that before relying on it.

The rest of the file should behave exactly as before. Tests such as `BarAndStageLineMoveWhileTheCoreWaits` keep using `Watcher` and `Start`, and they should compile unchanged against the shared header.